A `Job` currently exposes its parts, sheets, entered sizes and totals as public data members. Any code holding a job can change these fields after the job is built, so the counts and areas can drift out of step with the records. Jobs should be read-only once built, with contents read through accessors. The stock-pass tests and the other callers need to follow that change.

Today a `Job` is a plain struct. Tests and `Restore` read `job.parts`, `job.sheets`, `job.enteredParts`, `job.enteredSheets`, `partCount`, `sheetCount`, `partArea`, `sheetArea` and `sheetCost` directly. `JobBuilder::Build` fills these fields together, so the totals match the records only as long as nobody writes to the struct afterwards. I plan to make the fields private and expose const accessors: `Parts()`, `Sheets()`, `EnteredParts()`, `EnteredSheets()`, `PartCount()`, `SheetCount()`, `PartArea()`, `SheetArea()` and `SheetCost()`. The builder, and `GatherJob` through it, stays the way jobs get made. Wrapping each field in a setter would look like a smaller step, but it would keep the door open to inconsistent edits. Read-only access closes it.

The rest is mechanical renaming at every read site. That covers the stock-pass test, which checks the first part id, the sheet count against `StockUnits(rows)`, and the part count fed back into `GatherJob`. It also covers the job-input and job-building tests and `Restore`. `Restore` relies on `Parts()` being indexable by the offset from the first part id, so the accessor must return the same vector by const reference, not a copy. I still need to search the rest of the project for direct field uses, such as `DecimalGrid::Of` and layout code. Behaviour should not change, so the existing assertions are the test: ids that continue across passes, totals, and sheet counts all keep passing.